The exercise windows are silent about words: a child who cannot yet read well gets no help. Picking up a card, tapping a written name, or starting a drag shows the card, but nothing says it aloud. The window should speak the card's name when it is lifted, by any route, and say a name that is tapped on. It should also say what a round starts with. A teacher needs to turn this voice off. That choice must hold for every window and be remembered between runs, so the program doesn't talk in a room where it shouldn't.

Today FormEsercizio connects PickUp::held to a lambda. The lambda only passes "preso"/"lasciato" text to tell() for accessibility. Nothing is played apart from the answer sounds. The drag-drop tests already check that picking a card up leaves program.sound.played empty. So the gap is a voice channel separate from the answer sounds. Voci supplies it: Voci::clipOf maps a label's text to a clip name, Voci::clipPath resolves it, and Voci::Parla hands a list to the sound player. The TestProgram sound double records those lists in sound.spoken, one QStringList per request.

I want to hook speech into the held signal itself, when up is true, and not into each input route. Tap, keys, the accessible action and the start of a drag all end in PickUp's held. Speaking there says the card exactly once whichever way it was lifted. Putting the card down stays silent. For the round, newRound calls Voci::Parla on the clips of every non-empty place. In Riordina i giorni (2), Form4, that is the day written on the first place, so opening that window should leave exactly one spoken entry holding that day's clip. Tapping a written place with empty hands should say that place. With a card in hand the tap is an answer, and the answer sound takes over. That tap-to-speak path is probably in the drop handling and still needs a look.

The on/off choice goes in a "Voce?" menu with sì/no actions, named mnuVoceSi and mnuVoceNo. It is backed by Voci::attiva/setAttiva, which keeps the choice in QSettings under Tempiolo/Tempiolo with the key "voce". Storing it in Voci, not in the form, makes it one choice for every window that survives closing the window and restarting. Each window's buildMenus reads it to check the right action. When the voice is off, Parla must do nothing at all, so the test can demand that sound.spoken stays empty.

Tests in this file come first. I extend pickedCardIsPutDown_data with Route::Accessible, so all three routes go through the same check. After Drops::pickUp, that check requires sound.spoken to equal a single list holding the picked card's clip path. I clear spoken before the pick-up so the round opening doesn't count. The existing check that played stays empty at the end still holds, because speech is recorded apart from played sounds.

A new case, voiceSaysWhatIsPickedOrTapped, pins the rest down. Opening Form4 says the first place's day. A click on that place says it again. A press, move and release on the first card, which is a drag, says that card. Then it triggers mnuVoceNo and clears spoken. After that, a pick-up followed by a tap on the place must say nothing. The window is closed and settled, and QSettings is read back with "voce" false. Finally Form6 is opened. It must show mnuVoceNo checked and speak nothing at the start of its round, which proves the choice carries over to a different window.

One edge is that the setting persists in real QSettings, so tests could leak it into one another. TestProgram probably resets or isolates settings, and that needs confirming. The test also needs Voci.h and QSettings included. Missing or damaged clips and a teacher's own recordings are handled in the player and Voci, and the hostile tests cover them, so this file need not.